The lost-files folder always appears under a fixed English name, even though the caller passes a translated name as UTF-8. The FAT and NTFS scanners need that UTF-8 text turned into UTF-16 so the folder is named in the user's language. The conversion must not trust its input. Broken, overlong, surrogate or out-of-range sequences have to come out as replacement characters, never as garbage code units.

The only UTF-8 to UTF-16 converter lives in the test support code. It guesses the sequence length from the lead byte alone and does not check continuation bytes. It accepts overlong forms and encoded surrogates, and a truncated tail still advances by the full length. Its comment says it assumes valid UTF-8. That is acceptable for test names but not for a user-supplied folder name going into scan results. So I am adding a checked `utf16_of(std::string_view)` next to `utf8_of` in the shared text module and removing the test copy, so tests and scanners share one decoder.

The decoder treats 0xC0, 0xC1 and lead bytes of 0xF5 and above as invalid. It stops gathering at the first non-continuation byte or at the end of input. It rejects results below the shortest form for their length, above U+10FFFF, or in D800–DFFF. Each bad sequence gives one U+FFFD. A bad lead byte advances one byte; a valid lead consumes only the bytes it actually took. An overlong slash therefore yields two replacements, and "\xE2x" yields a replacement followed by 'x'. Tests should pin those cases down, plus a round trip through `utf8_of` that includes a surrogate pair, and the empty string.